zolta-run misbehaves when standard streams are closed or broken. Help text written to a closed or failing stdout is silently lost and the program still exits 0. Reading "-" from a closed stdin gives a vague error. Bad settings are reported only after the input's faults. Output-write errors get masked by a generic message. Interrupted runs leave no clean state. Each of these should be reported clearly and should fail with a nonzero exit.

Right now run_main prints usage_text to stdout with fputs and returns 0 without checking anything. A closed fd 1, a full disk or a broken pipe looks like success. I want to refuse early when standard output is closed, then flush and check ferror, and report strerror(errno) on failure. The settings are only turned into zolta_settings later in the run, after input has been opened and read. So a bad option can hide behind an input fault, or wait behind a long read. I'll call settings_from_options up front, before run_estimate and the input, and return fail(error), as the demo path now does with its own settings fault. In the processing loop, when ok is false and output_failed(output) holds, the real output error should replace whatever the exception set.

Checking each stream in isolation is not enough. If fd 0, 1 or 2 is closed at startup, a later fopen can take that descriptor and stdout writes would land in the output file. So main first calls guard_standard_streams(). The program's reader refuses "-" when fd 0 was closed, using standard_stream_closed. main also installs signal cleanup before run_main. Tests should cover: --help with stdout closed or pointed at /dev/full exits nonzero with a message, "-" with stdin closed errors, a bad setting plus missing input reports the setting, and a write failure reports the output error.